Pages opened in popup tabs do not wear the navigator's own highlight style. There the focused link shows the engine's thin default outline instead of the navigator's wide amber ring. The lit colours of a highlighted tab also do not cover the whole tab. Tabs should show the navigator's highlight so a user at a distance can see what is selected.

Today PreparePopupPage sets body scroll, clears progress and status, and calls prepareList. Nothing there gives the view the navigator's style sheet, so focused elements keep the engine's outline. I add a private addHighlightStyleSheet(view) that asks the view's agent to create a style sheet on the top document from VlmCss.bin in the resource folder. OpenPopupView calls it once, before the view's first page. PreparePopupPage calls it too. My worry is that a sheet added while a page completes holds that page's next answers up for seconds. Doing it up front when the tab is opened avoids that.

The tab colours live in the style rules for notebook tabs. Those tab nodes are not widgets, so the lit classes probably never reach the whole tab. I put the caption in an EventBox with the vlm-tab class, and I restyle the rules to target that class. The old get/set_tab_label_text no longer reaches the caption. So I add a public tabLabel(tab) that finds the Label inside the box, and Wb1TitleChange uses it. Tests should pin down the shortened caption read through tabLabel, the lit colours red, blue and black, and the amber 4px outline on the focused element.